On the digital contacts page, the contact list and the contact database panel share the window in a fixed 3:2 split. A wider window widens the contact list as well, which gains nothing because its columns are fixed, while the database half gets less of the new space. The list can also be squeezed until its columns are cut off. Its last column, "Protect", has no set width and just fills whatever is left. The contact list should keep a width that shows every column in full, and extra window width should go to the database half. That half should also have a visible border.

Right now DigitalContactsForm builds m_listView through listview::setupListView using fixed column widths. The "Protect" column has a width of 0, so it relies on the header's last-section stretch to fill the remaining space. The splitter gives stretch factors 3 and 2 to the contacts panel and m_databasePanel, so any extra width is divided between them. Nothing sets a minimum width on the list. Because the splitter's children cannot collapse, the panel's size hints probably decide how small the list can get, and that is likely narrower than its columns.

My plan is to give "Protect" a real width of 60, to match "Rx Tone", and to turn off the last-section stretch. The Name column (kNameColumn) gets QHeaderView::Stretch, so any spare width in the list goes to names and not to a checkbox column. I'll add a small helper, listWidth, that adds up all the column widths, two frame widths, and the vertical scroll bar extent from the style. I use that sum as the list's minimum width. I could have set a fixed width instead, but a minimum still lets the user drag the splitter wider, and Name then takes the extra. The splitter stretch factors become 0 for the contacts side and 1 for the database side, so resizing the window only grows the database half. One thing needs care: listWidth has to be called after setupListView, because it reads columnWidth. In the same spot I'm changing the left-aligned columns to AlignLeft | AlignVCenter so the text is centred vertically like the centred columns are.

To draw a border around the database half, m_databasePanel has to be a QFrame with a StyledPanel shape. So the header declares it as QFrame and forward-declares QFrame. The place where it is constructed also has to create a QFrame, and I still need to check that.

A test should check that the list's minimum width is at least the sum of its column widths. It should also check that widening the window leaves the contacts panel's width unchanged and increases the database panel's width. It should confirm that the Name section's resize mode is Stretch, that stretchLastSection is false, and that header clicks still sort.